Variable names longer than 150 characters are silently cut short when added. This is a fixed limit that does not match the optimizer's own name-length control. SOS names set from Python also bypass the name checks entirely. Names should be checked in one consistent way: they must be strings, contain no NUL, and fit the optimizer's configured maximum in UTF-8 bytes. A name that is too long should raise a clear ValueError instead of being truncated.

Today the column-adding code has its own helper, append_name. It checks that the name is a str and contains no embedded NUL. It then truncates to a hard-coded 150 characters, cutting by characters so that a UTF-8 sequence is never split. That truncation loses data without telling the user, and 150 is our guess, not the library's rule. The real limit is an optimizer integer control, which I can read through ONDRgetintcontrol with control id 8012. It is measured in bytes. So I want a shared checked_name in binding next to prob_int_attrib. It does the str check and the NUL check, then compares the UTF-8 byte length against the queried limit. If the name is over, it raises ValueError quoting the first 40 characters with %R, the byte length and the limit. A failed query goes through setOndrErrIfNull.

append_name then delegates to checked_name and takes the ProblemObject. addSOS_single uses checked_name only when the set's name is a str, and keeps the library default otherwise. Tests should cover: a name of exactly the limit in bytes is accepted, one byte over raises ValueError, multibyte names are counted in bytes, and names containing NUL or non-str names raise RuntimeError.